The end-to-end test for a plug-in host that dies between calls is unreliable. It decides that the host has ended as soon as no process shows the plug-in's name in its command line. A dying process loses its command line before it closes its descriptors, so the test can send the next message while the gateway still sees the old host as alive. That message may then be handled as a failure. The test should move on only once the host has truly ended, so it checks replacement and not a race.

Today the test sends a message that makes the host end itself 300 ms after its reply. It then polls `process_runs_with("a_dies.dll")` until no entry under /proc has that text in its cmdline. Under Linux the cmdline of an exiting process goes empty early, while other threads of it may still be running and holding the pipe or socket to the gateway. So "no cmdline match" means the host has started to die, not that it has finished. The gateway probably only notices the death when those descriptors close. The follow-up "hello" can arrive in that gap.

I want to find the host once, while its cmdline is still there, and then watch that pid. `process_with` returns the pid from the /proc entry's name, or 0. `process_ended` reads /proc/<pid>/status. It counts the host as ended when the file is empty, meaning reaped, or when it reports State Z and Threads 1, meaning a zombie with only its first thread left. Both states mean the descriptors are closed. I cannot call waitpid from the test because the gateway, not the test, is the host's parent. A fixed sleep would trade one race for another. The test asserts that a pid was found, so it fails clearly if the host is already gone or was never started. Pid reuse within the 10 s window is unlikely enough to ignore.

The test should pin down that, once the old host has really ended, the next message still gets the alive reply and nothing is blamed on it. The metrics now count a text message only after its plug-ins finish, and an empty answer is counted separately. The admin test's expected counters have to follow that.